The product name "Tessaly Kalvane" is written out separately in several places: the command-line version output, the settings window, the tray menu and tooltip, and the alert dialog title. It should come from one shared source, so that a rename or change is made once and cannot leave those places disagreeing.

In the command-line entry point, an anonymous-namespace constant displayName holds "Tessaly Kalvane". runCommandLine uses it for the --version line, followed by a space and KALVANE_VERSION. The settings window and the status item each keep their own copy of the same constant. The alert dialog has the literal written straight into setWindowTitle. Four copies can drift apart without anyone noticing. A function in the l10n area, productName(), is the natural single place for the name, next to the other localisation helpers it is often passed into.

I drop the local constant here and call productName() where the version line is built. I make the same change in the settings window, the status item and the alert dialog. A test should check that --version still prints the name, a space, then the version. It should also check that the settings title and the quit menu text still fill %@ with that name.